The terminal's original mode is read twice today: once by the session setup for the signal-restore handler, and again inside raw-mode enabling. The two copies can disagree. Read the mode once, when the terminal is opened, so that every restore path gives back the same mode the user had.

Right now Tty::open only picks the descriptor. enable_raw_mode calls tcgetattr each time raw mode goes on and stores the result in original_. setup_terminal calls tcgetattr on its own and passes that copy to install_restore_on_signal. So the signal handler and disable_raw_mode each restore their own snapshot. The one raw mode records is also taken again after any off and on cycle, so at that point it may already hold a mode we changed. I want a single snapshot taken in open(). A failed read there should count as a failure to open. The constructor takes the snapshot, and a read-only accessor lets the setup code hand the very same termios to the signal handler.

This also lets enable_raw_mode derive raw settings from original_ directly. While there, I'll set the output flags to exactly OPOST and ONLCR. That way no user output flag, such as upper-casing or a delay, alters the bytes of a frame. setup_terminal then drops its own tcgetattr. Tests should check that enable, disable and enable again restores the mode from open. They should also check that the signal handler receives that same mode.